Editing a member in the object browser's grid goes through a global "current editor", a global return-focus widget and a hand-placed control floating over the value cell. Every kind of row writes into the member, records history and notifies the owner its own way. The grid also keeps a dummy first row. This is fragile: a script that rebuilds the grid while a picker is open can leave edits aimed at a dead row, and rows do not repaint when a member changes by another route. I want one consistent write path, normal in-place editing in the grid, and pickers that cannot write into rows that are gone.

Today a TRowEditor carries most of the editing machinery itself. Place() stores the value cell in right-panel coordinates and sets the global gCurrentEditor. The base BeginEdit() reparents mControl onto the right panel, positions it by hand inside mCell and focuses it, after saving gReturnFocus. Retiring() and EndEdit(cancel) clear the global again. Writes are spread out. EditInForm, Taken and RecordChange snapshot a TMemberState and push history. Changed() redraws and calls NotifyOwner through mNotify, which TGridRows::AddRow fills only when the member's flags include kVnEditNotify. TRefRowEditor::Store repeats the same take, store, report-refusal, changed and record sequence inline. Forms are looked up by object-name strings such as "mVornPick".

The root problem is that the editing state lives in globals and in each row, while the rows' lifetime belongs to the grid, which Python can rebuild at any time. RunModal on the row returns an "alive" flag, and every caller has to remember to check it before touching `this`. The hand-placed control duplicates what an item delegate already does. It is also why Retiring has to clear gCurrentEditor before hiding the control, so the focus shift does not commit into a row that is leaving.

So I'm splitting the roles. The row becomes a strategy. It says whether it edits in place, and if so it makes the control (CreateControl), fills it (ShowInControl) and stores from it (StoreFromControl), leaving placement to the grid's delegate. Otherwise BeginEdit runs a dialog. Every write goes through a TMemberEdit built by StartEdit from the row's Target(), and that edit handles the before-state, history and owner notification in one place. I'm not keeping EditInForm as a shared helper, because it would still hang off the row object a script can destroy. The edit instead holds a weak tie to the row's mAlive token: a dialog that outlives its row writes nothing, and nothing of the row is read afterwards. Running the modal form and restoring focus moves to TEditorKit::RunModal, which is row-independent. It guards the old focus widget with a QPointer and keeps the browser work open so scripts may browse meanwhile. Form lookup becomes FormOf<T>() by class, which drops the string names.

Other pieces move with this. TGridRows loses the placeholder row (no more resize(1) for rows and steps), so setEnabled compares against zero. AddRow no longer wires mGrid, mRow or the notify owner. The grid instead connects to TEditHistory::MemberWritten and emits dataChanged for any shown or lazily made row whose storage matches. That way a write from any route, including undo, repaints. Draw gains a `selected` flag so the name column highlights now that selection is the view's own. The picker forms, the delegate and the other row editors all need updating to the new API. I still need to check that TMemberEdit honours kVnEditNotify the way mNotify did, and that refusals still reach the error log.

For edge cases: a script that clears or refills the grid during a picker must not crash, and must leave the member untouched by the dialog's result. The refusal when an object lacks a ref member's interface must still return false from Store. If the focus widget is destroyed while a modal form runs, the kit must simply skip restoring focus.

Tests should pin down several things. Closing a picker after the grid was rebuilt writes nothing. A store through one row repaints every row showing that storage. A refused ref assignment returns false and leaves no history step. FormOf finds a form by class. Focus returns to the previous widget after RunModal. An empty node leaves the grid disabled while a single row enables it.